Point lights in the deferred renderer can carry a cube map target, and a reflecting light shader is meant to sample that cube map on texture unit 4, turned by the light's object matrix. Nothing in the deferred renderer tests holds this in place, so a wrong unit, a missing uniform or an unrotated lookup would pass unnoticed. I want a test showing that such a light samples its cube map through its object matrix, finds its uniforms without complaint, and leaves the cube map bound on unit 4.

The deferred renderer tests already cover point lights that add their colour where their volume reaches, and directional lights that cover the screen. None of them gives a light a `cubeMapTarget`. The path where a point light hands its cube map and its `objectMatrix` to the light shader therefore runs untested. The shader work elsewhere also touches texture binding: `setTexture0` now calls `bindTextureUnit` directly, and `setTexture` now wraps `bindTextureUnit`. That makes this a good moment to pin down how the cube map unit behaves.

I want a test whose pixel result depends on both the texture and the matrix. I build the light fragment shader from `lightFS` with the point-light extras, add a `samplerCube cubeMap` and a `mat4 objectMatrix`, and change the plain `fragColor = color;` so it multiplies by a cube map sample along `mat3(objectMatrix) * (0, 1, 0)`. I assert that the plain line exists before replacing it, so a change in the template fails loudly rather than leaving the shader untouched. The target is a 1×1 `CubeMapFBO` with one RGBA8 cube map. I fill it by hand: green on +X and red on the other five faces. A single texel per face keeps the expected colour exact whatever filtering is set.

Two cases share that setup. With the identity matrix the lookup points at +Y, so the light comes out red. Rotating by −π/2 about Z turns (0, 1, 0) onto (1, 0, 0), so the lookup hits +X and comes out green. If the matrix were ignored or transposed, the second case would stay red, and that is why the rotation case matters. Taking `mat3` drops any translation, so only the turn counts. Each case builds a fresh scene with a white light of radius 10 and compares `lit(scene)` against the expected colour.

Beyond the pixels, I capture stdout and require that it holds no "not found". A missing or misnamed uniform probably logs that way, so this catches a renderer that sets `cubeMap` or `objectMatrix` under the wrong name even when the colour happens to match. I also switch to `GL_TEXTURE4` and check that `GL_TEXTURE_BINDING_CUBE_MAP` is our cube. That fixes the unit the renderer uses rather than trusting the sample alone.

Cleanup matters because these tests share a context. After each case I unbind the cube map on unit 4 and return to `GL_TEXTURE0`, so later tests do not inherit a stray binding. At the end I call `fboBind(nullptr)`, since creating the `CubeMapFBO` probably leaves its framebuffer or the bind record changed. If the renderer does not yet bind the cube map on unit 4 or upload the object matrix for point lights, that code needs changing so this test passes.